A stage smaller than the screen loses its scroll limits on load. Each first column or row is forced to 0 instead of staying at the stage size minus the screen size. Such stages should load and save with those negative limits unchanged, and the structure check should stop rejecting them.

In cStageData::Validate, the limit lambda clamps the upper bound with std::max(hi, 0) before capping each scroll limit. For nScrollLeft that bound is nWidth - 20. On a 10-wide stage the bound becomes 0, so a limit set beyond the stage comes back as 0 rather than -10. CheckStageStructure then refuses any enabled scroll limit below 0 with "negative scroll limit". Together these mean a small stage can never keep a negative first column or row, even though one is meaningful: the scroll area ends at the stage's far edge.

I'm changing the floor to INT32_MIN instead of removing the max entirely, because hi is an int64_t. The floor keeps the static_cast to int32_t in range if an unchecked 64-bit size gives an extreme value. The comment needs rewording to match. The negative-limit refusal goes, along with its refusal test. The small-stage round-trip test should pin nScrollLeft at -10 and nScrollTop at -7, with right and bottom unchanged at 9 and 7. Whether the playing code handles negative limits correctly probably still needs a look.